Saving a recording can fail partway because the drive is full, and the user only finds out afterwards. Check the free space before recording and say how much is free and how much is needed. Clean up temporary files left by any writer, including ones on other computers sharing the folder, without deleting recordings that can still be recovered.

Today the header only offers check_folder_writable for up-front checks, so a full drive only shows up when a write fails. I want check_free_space(folder, duration_s) next to it. It compares the drive's available space with bytes_to_save_recording, which covers the recording, its sidecar and a margin. When the space is short it throws a runtime_error naming the folder, the free and needed megabytes and the duration. When fs::space reports an error, the check stays silent and the writes themselves will surface the problem.

remove_abandoned_temporaries currently decides abandonment by the writer's process being gone. That only works on the same computer, and it spares this process's own files. I am switching to the advisory lock a writer now holds, together with an age threshold, abandoned_after. The threshold covers a writer that has not locked its file yet and file systems without locks. Claim notes must survive alongside complete recordings so that recover_stranded_recordings can finish them. Tests should cover a fresh unlocked file being kept, a locked file being kept, an old unlocked partial file being removed, and notes surviving.